Loading a station's log for the main list is slow on big logs. Every line of the file is decoded into a string and then a numbered display line is built for each, up to the list's numbering limit, before anything is shown. A log of some ten thousand QSOs pays for all of that although the list only ever shows a screenful. Loading should only read the file. A line's display text should be made when the list asks for it. The numbering, the truncation notice and the text shown must stay exactly as they are today.

Today `LogStore::load` calls `readTextFile`, which hands back every line already decoded into `read.lines`. It then loops over the first `qMin(lines.size(), MaxDisplayLines)` of them, calls `displayLine(line, i + 1)` on each and stores the results in `LoadedLog::displayLines`. It sets `truncated` when the file has more lines than `MaxDisplayLines`. The main window gives that whole list to a `QStringListModel`. So the cost of a load grows with the file: one decode and one formatted string per line, all paid up front for a view that shows a handful.

My plan is to keep the file's raw bytes in the `LoadedLog`, with the line boundaries held as `QLatin1String` views into those bytes. I'll use `ByteLines` from `rules::core` for the splitting, since the rewrites already rely on it. `read` will now only carry the kind, error number and reason, and its lines stay empty. A member `displayLine(i)` decodes line i from cp1252 on demand and numbers it i + 1. `displayLines()` builds all of them at once for callers that really want the list. `lineCount()` and `shown()` stand in for the sizes callers used to read. I could keep the decoded `QStringList` and only defer the formatting, but then the decode would still scale with the file. The views have to point into bytes owned by the same struct, so I must check that moving the `LoadedLog` keeps them valid. A moved `QByteArray` keeps its heap buffer, so that should hold, but it deserves a careful look. The window needs a model that owns the log and formats rows from `data()`. A new `LogListModel` replaces the `QStringListModel`, taking the log with `setLog(std::move(log))` and offering `clear()` and `lines()`. In `lectureLog` I have to read `truncated` and `lineCount()` before the move. The cut-list message should report the file's line count, as it did through `read.lines.size()`.

For edge cases, the numbering must still be right-aligned the same way, so " 9999" and then "10000". Truncation must still cut at `MaxDisplayLines`, with the last shown line numbered "99999". Missing and failed reads must leave no lines, so `displayLines()` is empty. An empty file gives none either. Files with mixed line endings or a missing final newline must split the same way `readTextFile` did. Otherwise the counts in the hand-edited and crash tests will drift. That splitting is the part I trust least and should test directly. Decoding must stay cp1252, so that `recordFromDisplayLine` round-trips the records.

This test file stops using `log.displayLines` as a field and calls `displayLines()`, in two tests once into a local, instead of leaning on `read.lines`. The check of `read.lines` against the records goes away. The per-line round trip through `recordFromDisplayLine` still covers the content. The fault-injection test took its first line from `store.load().read.lines.first()`, and that no longer exists. It now reads the file itself with `readTextFile(store.logPath())`, which still gives decoded lines.

Other callers need the same switch. The hand-edited test compares `lineCount()` with the file's lines, the crash-safety test uses `displayLines()`, and the benchmark times `load().shown()`. That benchmark now measures a load with no formatting, which is the point of the work, so I'll rename its label to match. Anything else that reads `read.lines` after a load probably needs a look too.

The tests should pin the equivalence. `displayLines()` must hold exactly the strings the old eager path produced, for ordinary logs, logs past ten thousand lines, truncated logs, and files with odd line endings. `lineCount()` must count every line of the file even past the display limit. The file must stay byte for byte unchanged after a load.